A parameter marker with no known target column is described as long text with 38 decimal digits. Clients like pyodbc's fast_executemany scale a decimal by those digits into 128 bits, so they refuse any value of 4 or more. Described digits should keep nine-digit timestamp fractions whole and pass every DECIMAL(38,18) value.

Today SQLDescribeParam reports SQL_LONGVARCHAR, size 0, and 38 digits for a marker that writes no column of a known table. 38 was picked as the most digits a Hive decimal has. That is wrong for the way pyodbc's fast_executemany reads it. It takes the described digits as the decimal's scale and fits the scaled value into 128 bits. A value with more fraction digits than that is refused, and so is one past 38 digits in all. With 38 fraction digits, no room is left before the point. A timestamp's fraction is also cut to the digits, so the number has to stay at nine or more.

18 meets both needs. It keeps nine-digit fractions and leaves 20 digits before the point, which covers DECIMAL(38,18). I change the digits constant and its comment. The unit test for "SELECT ?, ?", "INSERT INTO t SELECT ?, ?" and the PARTITION case should pin digits at 18, with size 0, SQL_LONGVARCHAR and SQL_NULLABLE. The integration suite's kText expectation moves to 18 as well.